Every save of a preference domain reads the saved file back and parses its XML before merging the changes in. With an index file kept beside each domain file, that re-parse is wasted work whenever the index matches the file. Saves should take the saved pairs from a matching index when one is available and parse the file only otherwise. The trust and size checks on the file must stay as they are.

Today ReadPreferenceFile does everything in one go. It opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses an untrusted file with EPERM, and marks a size of zero or above kMaxPreferenceFileSize as kCorrupt. Then it reads the bytes and parses them. The descriptor and its stat exist only inside the function. The save path needs that same stat to ask whether the index matches the file, and it needs the descriptor to fall back to parsing. So I am splitting the function in two. OpenPreferenceFile does the open and the checks, and on kValid it hands back the UniqueFd and the struct stat. ParsePreferenceFile reads and parses from that descriptor and stat. The header now includes sys/stat.h and unique_fd.hpp.

I could instead stat the file a second time by name, but that opens a gap where the name can point at a different file than the descriptor. Passing the descriptor's own fstat keeps the identity check tied to the file that was checked. The size limit stays in the open step, so a corrupt size never reaches allocation. ParsePreferenceFile keeps EPIPE mapped to EIO and keeps ENOMEM.

The merge code in the store has to call both steps, trying the index between them. Other callers of ReadPreferenceFile probably need the same update and still need a look. Tests should pin down that kAbsent, the EPERM failure and kCorrupt behave as before. They should also check that after injected faults or a killed save, a reader sees only the old pairs or only the new ones, whether through the index or by parsing.